A class file whose constant pool holds a CONSTANT_Class entry naming something other than a CONSTANT_Utf8 entry, such as another class entry, an integer or index 0, is read as a nameless class. A nameless class then passes for a missing one, for this class, its parent or an interface. Only the dependency scan notices such entries today, and only when something refers to them. Reading the file should report every such entry as a format error.

Today parsing reads the constant pool and then goes on to access flags, this_class and the rest without checking where a class entry's name_index points. The dependency scan's malformed-reference test builds a class entry named by index 0 and one named by an integer, refers to them through field references, and gets "invalid class name index" and "class name info is not a string". So a bad class name only shows up when a member reference happens to lead to it. If this_class points to a class entry that names another class, nothing flags it, and the class is treated as nameless.

A class entry carries nothing but its name, so I check every CONSTANT_Class entry once, right after readConstantPool. I loop over indices 1 through constant_pool.size() and, for each class entry, call cptest with "constant_pool", the entry's index, CONSTANT_Utf8 and its name_index. Reusing cptest gives the same messages other index checks give: "does not point to CONSTANT_Utf8 found …" and "does not exist" for index 0. I check the pool rather than only this_class, super_class and interfaces, because an entry nothing points to is malformed just the same. The entries from readConstantPool are probably non-null, which the loop relies on. I should confirm that before dereferencing each one.

The two dependency-scan cases for class name indices now fail earlier at parse time, so I take them and their expected messages out of that test. The new parse test should pin down three things: a class entry naming another class, used as this_class; an unreferenced class entry naming an integer; and a class entry with name index 0. Each should give exactly one format-error message with both indices.